The editor screen class carries too much. Besides owning the canvas and the selection, it also performs and records every undoable sticker and background change itself: font, text colour, opacity, shape image, transform. The ask is to split the undoable edits into their own unit with the same behaviour, so the editor is smaller and the font-face tests still cover font changes and their undo.

Today EditorVC declares a block of per-sticker undoable setters next to its panel overrides. These include setFont(name, sticker), restoreFont, setTextColor(color, sticker), setTransform, setShapeImageUndoable, setShapeOpacityUndoable and setBackgroundTextureImage, and all of them register on undoManagerDH. The header now owns a StickerEdits member named edits. It is built from undoManagerDH plus a callback that refreshes the undo and redo buttons. The sticker-taking overloads leave EditorVC, and the panel-facing overrides such as setFont(name) stay on EditorVC and hand the work to edits. Template loading also moves into its own TemplateLoader in another file.

In these font-face tests I only retarget the calls: editor->editor->setFont(name, sticker) becomes editor->editor->edits.setFont(...). The tests keep asserting on the label's font. They check that choosing a downloaded face by name draws the fixture file, and that undoBtnPressed after switching to Liberation Mono brings back the whole face. That undo test is what guards the move. The edit has to land on the same undoManagerDH the editor's undo button uses, so the test must still go through editor.undoBtnPressed() and not through edits directly.